A PSK31 station that is found but tuned a little off, around 10 Hz, takes too long to be pulled in. The carrier loop moves only as fast as station presence allows, so the opening reversals go by while the phase changes still turn off the mode's grid. The carrier should lock within those opening reversals, so the start of the transmission decodes cleanly.

Today, `demodulate` feeds `carrier_.update` a gain of just `presence()`. That value is the larger of the level detector's presence and a ramp on `|steadiness_|` between `kSteadyFrom` and `kSteadyWhole`. Once a station is clearly there, the loop runs at that rate whether the carrier sits on frequency or well off it. A station 10 Hz off gives steady phase changes, so `|steadiness_|` is large, but their angle lies off the grid. The loop closes that gap too slowly, and the reversals are used up before it is done.

The steadiness average already holds the signal I need. Its magnitude says the changes are steady, and its angle says where they lie. I plan a helper, `off_grid()`, that returns 1 minus the clamped non-negative real part divided by the magnitude. It is 0 when the average points straight along the real axis and reaches 1 once the real part is zero or below. A zero or NaN magnitude returns 0, so silence adds no boost. The carrier gain then becomes presence times (1 + `kPullIn` · off_grid). With `kPullIn` at 3, this gives up to four times the speed while off, and the boost dies away as lock is reached. I prefer this to simply raising the loop gain, because that would also make noise jitter more once the station is locked. The clock loop keeps plain presence. `off_grid` needs a declaration in the header. A test should start a station 10 Hz off and check that the carrier offset settles within the 32 opening reversals, and also check that an on-frequency station's tracking does not change.